The zft image plugin still reads pictures through its own plugin-only helper, while the command-line export and convert tools now read and write through the shared core code. Two readers of one format can drift apart in what they accept. The plugin should read through the same strict reader as the tools. Through QImageReader it should also respect the reader's memory allocation limit: a picture whose header declares too large a size is refused with a clear warning. A caller's image is left untouched whenever reading fails.

Today `ZftHandler` relies on `zft_image::fault`, `zft_image::read` and `zft_image::peek_header`. `read` hands the whole job to the helper and only turns its error string into a warning. The helper decides how the image buffer is made, so the handler has no point at which to ask Qt whether the declared size fits within the limit the caller set on the reader. The command-line tools have moved to the shared core code, which leaves this helper serving the plugin alone.

I want the handler to build a `core::ZftReader` on the device and use it everywhere. `fault()` answers `canRead`. `header()` answers `option`, which still returns nothing unless `zft::header_fault` passes. `read` first checks `fault()` and only then dereferences `header()`. It allocates through `QImageIOHandler::allocateImage` at the header's width and height in `Format_RGB888`, because ZFT rows are RGB888 rows. I prefer this to letting the reader return a finished picture: the reader writes each row straight into `scanLine(y)` through a callback, and that also covers widths whose rows are not a multiple of four bytes, where Qt pads the scanlines. If the allocation fails, the message names the size and says it is more than the reader's memory limit allows. The result goes into a local image and is moved into `*image` only on success, so a failed read leaves the caller's image alone.

I still need to check whether building a reader more than once on the same device is harmless for sequential devices, since `canRead` and `option` each make their own. Tests should pin down reading at several sizes, including 65 × 7, reading from a pipe-like device, and refusing non-ZFT pictures. They should also check that a small allocation limit makes the read fail.